The helpers in this file for writing custom icon resources and setting Finder flags (WriteIcon, FSpSetIsInvisible, FSpSetHasCustomIcon and the rest) are defined at global scope. They should belong to the project's gw::documents namespace instead, so they don't collide with or clutter the global namespace and are organized like the rest of the document code.

Right now everything after the `using namespace gw::mac;` directive is defined in the global namespace, from WriteIcon, which writes or changes an icon resource in a ResourceFile, down to FSpSetHasCustomIcon, which calls ChangeFDFlags with kHasCustomIcon. These are thin, generic names, and Mac-style names like FSp* could easily clash with other declarations. I'll open `namespace gw::documents {` right after the using-directive and close it at the end of the file. The directive itself stays outside so gw::mac names still resolve inside the block.

Since these are definitions, the matching declarations have to move into gw::documents in the header too. Otherwise the global declarations will have no definitions and linking will fail. Any caller that uses these names unqualified probably also needs a qualifier or a using-declaration, so I still need to search for call sites. Behavior doesn't change. A build-and-link check that resolves gw::documents::FSpSetHasCustomIcon and gw::documents::WriteIcon is the test that matters.